The item map, from item id to local item state, is spelled out as a full standard map type in every signature, fixture and helper that touches it. Changing how items are stored means editing every one of those places. The map should have one shared name that all code uses.

In the mirror pass test fixture, `pulled()` returns the full `std::map<std::string, store::LocalItemState>` type. `pass()` takes an optional of that same type and assigns it into `mutable_state().items`. The same spelling appears in the store's JSON reader, the item index, the path disambiguation helpers, benchmarks and many tests. Nothing in the code ties all of these to the container the state actually holds, so changing the container touches every file. I want the store to expose one alias, and I want every user to name the map through it.

I use an alias rather than `auto` because these are return types, parameter types, an `std::optional` parameter with a default, and iterator members. They need a type that can be written down. The assignment in `pass()` only works if the alias is the same type as `state.items`, so the alias has to come from the store next to that field. The pin-target, index and disambiguation headers, their definitions, and the test aliases named `Items` all switch to it. Behaviour should not change. The existing tests and benchmarks compiling and passing unchanged is the check. A small adjustment in the disambiguator, where `path_of` now returns a `std::string_view` through `path.view()`, probably goes along with this and still needs a look.